Several source lines in this renderer file run past the project's column limit. One is the long sky-offset expression in `SetupFarRows`, and another is the parameter list of `AppendScreenQuad`. The other renderer, clipper and test files have the same problem. Wanted: wrap these lines so the whole codebase follows one consistent line width and diffs stay readable. Behaviour must not change.

In `SetupFarRows`, the `skyV0` assignment packs the `std::min(bandBottom, groundRow) - fadeHeight` term, the i64 widening, the multiply by `referenceWidth`, the divide by `W` and the i32 narrowing onto one long line. The signature of `AppendScreenQuad` also runs past the limit before `type`. The cause is simply that these lines are wider than the column the formatter now enforces. The same overflow shows up in the companion files: the clip helpers, the filler tests, and the `ChooseFiller` switch. That switch also needs its case labels re-indented to match the formatter's style.

I re-break these lines the way the formatter would, rather than renaming variables or pulling out temporaries to shorten them. Either of those would risk changing the i64 arithmetic or its evaluation order. The casts and operands in `skyV0` stay exactly as they are; only the whitespace moves. The signature keeps the same parameters in the same order. No test should change behaviour. The existing ones should still build and pass, which confirms the rewrap is purely cosmetic.